Several test and benchmark sources no longer match the project's clang-format style. Running the formatter over them rewrites them: the SQL Server pass tests, the MySQL pass test, the record-insertion helper and the catalog pass benchmark registrations. As a result, anyone who formats these files before working on them gets unrelated whitespace churn mixed into their real change, and a formatting check would flag them. The files should be brought to exactly what the formatter produces. Nothing should change in what the tests assert, what the helper sends, or how the benchmarks are registered and run.

The SQL Server pass test in this file is table-driven. Each case is a brace-initialised entry holding a catalog text, a lambda that primes the `RecordingServer` with answers or failures, a boolean, an integer and the expected trace. Today the boolean and integer share one line after the lambda, as in "true, 0," or "false, 12,". Where the lambda fits on a single line, the two values trail it on that same line. The formatter does not lay the entries out this way. Once an argument list contains a lambda that forces a break, it puts each remaining argument on its own line. So the boolean and the integer each need their own line, and a one-line lambda has to stand alone too.

Inside the expected-trace initialiser lists, the formatter bin-packs string literals up to the column limit. In the first case, the INSERT line and the "sp_helpIndex  tblEmpresa" line merge into one line. In `RetryAfterAFailedListingReadsItAgainOnTheOpenConnectio…`, `kFinal` moves up beside the long SELECT literal and "yield" wraps to the next line. None of these moves touch the string contents. That includes the double space in "sp_helpIndex  tblEmpresa", which the server stub matches literally, so I must be careful not to retype any literal by hand.

I am not going to hand-edit toward what I think the style is. I will run the formatter with the repository's own configuration over each affected file and take its output as it is. The alternatives would be loosening the configuration, or adding format-off guards around the table-driven cases so the compact "true, 0" layout stays. Either would leave the style rules inconsistent across the test suite, and the next person to format the file would hit the same churn. The one-argument-per-line layout is a little longer, but it does make the boolean and the count easier to see per case.

The same run touches the other files that drifted. In the MySQL pass test, the long `EXPECT_THAT(op.trace(), ElementsAre(...))` call gets broken after the opening parenthesis and re-packed, with its explanatory comments staying in place between the elements. In `insertRecord`, the `values.Open` call has a concatenated SELECT, and it is re-wrapped so the whole query expression sits on one continuation line. The escaping of single quotes in `registroText` is untouched. In the catalog pass benchmark, each `BENCHMARK(...)` registration is currently a single long chain of `ArgName`, `Arg`, `Unit`, time mode and `Iterations` or `MinTime`. Each chain becomes one call per line. The argument names, the 0 and 1 args, the millisecond unit, the iteration counts and the minimum times stay as they are. That file's header comment is also being reworded around the `all_kinds` and `connecting` arguments and the printed ratios. That is prose, not formatting, so I will check that it describes those arguments accurately.

For edge cases, I need to confirm that the formatter's output is stable, meaning a second run changes nothing. I also need to check that no raw-string catalog text inside the test cases gets re-indented. The formatter leaves raw string literals alone, but the surrounding indentation of their closing delimiter is worth a glance, because the parser may be sensitive to leading whitespace.

No new test is needed; the existing ones are the guard. After reformatting, the SQL Server and MySQL pass tests should build and pass unchanged, with every expected trace matching element for element. The benchmark binary should still compile and register the same set of benchmarks and arguments. A clean formatter check across these files confirms the outcome.